Front-of-ID capture uploads are encoded by their own full-quality JPEG routine, while the step-three uploader and the card review page each keep a separate copy. The copies can drift apart. For example, the capture path may not force baseline output the way step three does. All paths should produce the same JPEG bytes, so the review page shows exactly what was sent.

Right now the front-ID notifier encodes its upload with encodeJpegFull from capture/capture_files.h. That routine writes quality 100 but does not turn off progressive scan. The step-three notifier has its own anonymous encodeJpeg that does turn it off, plus a writePicture using QSaveFile. The card review page builds yet another JPEG inline. Three encoders for one picture is the cause of the drift. I will move the capture helpers into helpers/picture_file.h, name them encodeJpeg and writePrivateFile, and add setProgressiveScanWrite(false) so there is one baseline encoder. Keeping the capture version and patching it alone would leave the duplicates in place.

In this file, the include switches to helpers/picture_file.h and uploadImageFront calls encodeJpeg. The back-ID notifier, liveness page, review page and step three all change with it. A null picture still gives empty bytes. A test should check that the front and back uploads encode to the same bytes as step three's encoder, and that they are baseline JPEG.